The database emulation sources and their tests are formatted by hand, and inconsistently. Some statements wrap near 100 columns while others run longer. Some member functions and switch cases are packed onto one line, and trailing comments use one or two spaces seemingly at random. Every edit brings formatting noise into review, and no one tool reproduces the current layout. I want the touched sources brought to one consistent layout that the project's formatter produces at a 120-column width. Nothing may change in behaviour, so that from now on only real changes show up in reviews.

Right now the code carries several layouts at once. In the entity builder, initializer lists such as the TEXT group list and the 3DFACE/SOLID list are wrapped by hand at roughly 100 columns. `finitePoint` takes three lines for a single return, and the VERTEX list, `isTableType` and the `fillEntity` signature all break early. In `parseHead`, one line packs `case -1: case -2: case 5: ...: break;` together, and `case 0` keeps its `if` on the same line as the label. In the header, `Item::str`, `real` and `num` are one-liners with several statements each, and `point` packs its several statements onto one line. Trailing comments there use one, two or more spaces before `//`, and those in the writer use two. I can't match any of this with a single formatter configuration, so re-running a formatter on any file churns unrelated lines.

The root of the problem is that no formatter is applied. The simplest fix is to run one over these files with a 120-column limit and accept whatever it produces, rather than hand-tuning toward one of the existing styles. The code itself hints at an alternative: keep the compact switch and the one-line `Item` factories by tweaking the formatter's options. I'd rather take the defaults the tool gives. Only single-statement bodies like `finitePoint` get joined. Multi-statement factories get expanded. Fall-through case labels go one per line, while short `case 8: p.layer = &it; break;` forms still fit on one line. An `else if` whose body is a lone `return RTNORM;` now sits on the same line. The long `FileHandle` enum exceeds the width, so it goes one enumerator per line.

Some results are worth checking by eye, because alignment can make code read oddly. The STYLE reply list in `acdbTblSearch` now lines up in columns. The TEXT initializer becomes two aligned columns, and I need to make sure the element order is still the one that reply strings depend on: AcDbText marker, 10, 40, 1, 50, 7, 72, 11, marker, 73. Reordering would break entget output. A formatter only reflows, but I'll confirm it anyway. The same goes for the double blank line before `makeFromItems`, which collapses to one, and for the trailing comment on the ATTDEF check, which keeps its text.

The tests get the same treatment. That matters in one way: wide string literals that get split over adjacent lines still concatenate into the same expected string, and calls like `EXPECT_NE(... .find(...), std::wstring::npos)` only rewrap. None of the expected texts may gain or lose a character. That's the real risk in reformatting assertions, so I'll compare the literal contents.

Other files that include the shared header, or that follow the same hand style, probably need the same pass so that a later run of the formatter doesn't touch them. I'd also like the formatter settings recorded in the project so contributors get this layout automatically. That still needs a look at how the build is set up.

For verification, the existing test suite has to pass unchanged, since no test should need new expectations. Beyond that, running the formatter again over the touched files should produce no further changes. That check pins down that the layout is now the tool's output and not another hand approximation. A clean compile with the same warnings as before confirms that no token moved in a way that matters.